The service-mode tests do not build on Windows. They include unistd.h and call getpid() to give each test its own temporary folder, and neither is available with MSVC. The suite should compile and run on Windows as it does elsewhere, so the Windows port can be tested.

Today the fixture's SetUp builds its private root folder from temp_directory_path, the test's name and ::getpid(), and the file includes unistd.h unconditionally. On Windows that header is missing and the function is spelled _getpid in process.h. The test helper's TempDir is moving to the same _getpid call rather than a fixed 0, so the two should match. I want the process id on Windows too and not a constant, because parallel test processes would otherwise share and remove each other's folders.

I am adding a small ProcessId helper in the anonymous area. It picks the right header and call per platform and returns int on both, casting getpid's pid_t. This keeps the #ifdef out of SetUp. std::to_string on an int gives the same folder name as before on POSIX. What the tests assert does not change. A Windows build of this suite is the real check, and each test should still get a distinct folder that is removed afterwards.